When a COM number is pinned to a pseudo-terminal path, the path keeps being handed out for the whole run. If that terminal closes, the kernel gives its number to the next pseudo-terminal that is made, and the pin then quietly leads to a different terminal that belongs to some other program. The tool could open it and talk to the wrong peer. A pin to a pseudo-terminal should lead only to the terminal that was pinned. Once that terminal is gone or has been replaced, the pin should lead nowhere for the rest of the run, and callers should be able to tell that this happened.

Right now `ComMap::path` returns the override string for a pinned number as it is, without looking at the filesystem. `add_override` only checks the device against `system_ports_` and stores it in `overrides_`. So nothing ties the pin to the node it named. For real serial adapters that is fine. For Unix 98 pseudo-terminals it is not, because the kernel reuses a freed slave number. The next pty to be created gets the same path, the same rdev and, as far as I can tell, the same inode. The only thing that differs is the ctime, which is when the node was made.

So I record a per-pin identity the first time I see it: dev, rdev, ino and the ctime seconds and nanoseconds from stat. I stat at pin time, so the identity is the node the pin leads to right then, and again on every `path()` call. `path` is const, so the map is mutable. I limit the check to char devices with majors 136 to 143. Other paths are left alone, because an ordinary device reappearing under the same name (a replugged adapter) is legitimate, and I don't want to break that. Once a pty pin is judged gone it stays gone, and `path` returns empty from then on. A stat failure marks the pin gone only if a pty had already been seen. Before first sight, a missing path just means "not there yet", so the pin stays live. I also reset the pin's node whenever it is re-pinned.

The header needs `sys/types.h` for the dev_t and ino_t fields, and `sys/sysmacros.h` for `major`. I'm adding `pin_gone` so callers can explain why a pinned number yields nothing. Whoever reports "port not found" probably should use it, and that still needs a look. Tests should cover four things: a pinned pty that keeps its identity stays usable; a closed pty leaves the pin empty; a reopened pty under the same name still leaves it empty; and a pinned non-pty path is never invalidated.